Running the full materials calculation with no active orders fails today. The database engine refuses any join that involves an empty table. So the component insert, the dependent-requirement explosion and the order/component summary all raise errors, even though there is simply nothing to plan. An empty plan should finish cleanly: empty component and summary tables, no order changes, and no error shown to the user.

Today AppendComponentsFromBoms always runs the delete and then the insert. The insert joins MultipleMRPProducts with the bills of materials, and the engine rejects a join with an empty table. ExplodeDependentRequirements has the same problem. It always executes NimbQueryDataSetFindExplodable, which joins the component rows with Products, and NimbQueryDataSetFindExploded. CalculateMultipleMRPProductsSummary joins orders with component rows. With no orders, every one of these steps fails.

One option is to let each function count its inputs itself. Instead, I'll have CalculateComponentAvailability return the row count of the component table it has just processed. CalculateMaterialsFull already calls that function right before the explosion, so it can pass a flag, anyComponentRow, into ExplodeDependentRequirements. The header comments must say three things. Without orders, only the delete runs. CalculateComponentAvailability now returns the row count. Without component rows, the explosion does not run its two statements, so it changes no order. The loop count then stays zero, and the function still logs and returns false.

I'll guard the append on the order count. I'll guard the products summary on both order and component counts, and open it empty in that case, raising EMervaneError if even that fails. Other callers of these functions probably need a look for the changed signatures.

Tests should pin down these cases:
- no orders: the run completes, leaves an empty component table and an empty summary, and adds no orders;
- orders that produce no component rows: the same clean result;
- the normal case: results stay the same as before.